The Python binding code for the IR builder repeats the same boilerplate in many places. Each one-argument required signature is spelled out field by field. `end_subsystem` and `end_block` are near-identical copies of each other. Every place that turns a container into a Python list writes the same allocate, loop, fill and release sequence by hand. Copies like these drift apart, and each new accessor is another chance to get reference handling or error paths wrong. I want this file brought in line with the shared binding helpers the rest of the bindings use, with no change in Python-visible behaviour.

Today the builder file declares `kBeginSystem` and `kBeginSubsystem` as full `Signature<1>` aggregates, each naming the function, a single name, `positional = 1` and `required_positional = 1`. The same shape appears for `block_path` and for the four `PySignalMapping` getters in other files. A shared `one_required(function, name)` constructor expresses this in one line. It has to be constexpr so the constants stay `constexpr Signature<1>`. `kBeginBlock` takes two parameters, so I keep its explicit form.

`end_subsystem` and `end_block` differ only in the handle class, the `TypeId` and the `prepare_end_*` member they call. Otherwise both take an exclusive borrow, create the `PreparedObject` first, run the prepare step through `KS_TRY`, and fill the handle from `commit`. I'll turn this into one template, `end_scope<Handle, Id, PrepareEnd>`, taking the member function pointer as an `auto` non-type parameter and calling it as `(cell.value.*PrepareEnd)()`. The two names then become constexpr aliases to its instantiations, so whatever registers `end_subsystem` and `end_block` as methods probably keeps working unchanged, though I should check that the method table takes the function this way. The ordering is the point. The Python object is allocated before `commit`, so nothing can fail after the builder's state has changed. I'll record that in a comment on the template. A lambda-based helper would hide the ordering less well than a template with the sequence written out once.

The list builders in `iter_blocks` and `get_resource_paths` follow the same pattern as the other files. They call `PyList_New` with the size, walk the map with an index, set each item with `PyList_SetItem`, and return the list or nullptr on the first failure. `new_list_of(container, make_item)` takes over that loop. The callback returns a new reference or nullptr, and the helper owns the list. For `iter_blocks` the callback destructures the entry and builds the three strings. It short-circuits through `PyRef` so a failed `new_str` stops the chain, then returns `PyTuple_Pack`, which is itself nullptr on failure. The callback in `iter_blocks` is typed `-> PyObject*` because it has both a `return nullptr` and a `PyTuple_Pack` return.

For this to match the old behaviour, the helper must keep iteration order. That matters because the comment says the block map is ordered by key bytes, and callers may depend on that order. The helper must also drop the partly filled list when an item fails, and it must steal the item reference the way `PyList_SetItem` did. I'll check that `new_list_of` meets all three. Empty maps should still give an empty list.

Other binding files go through the same cleanup. They use `new_text_dict` for string-keyed dicts, `new_list` for index-based building where items are moved out of a vector, and `iterator_spec` for the signal-mapping iterator class. One of them also drops an include of `python/plan/conversions.hpp` that is probably no longer needed. The helpers presumably live in a shared header that this file already includes, which is worth a look.

Tests should pin down that the behaviour is unchanged. `begin_system` and `begin_subsystem` must still reject a missing or extra argument with the same messages, and still accept the name as a keyword. `end_subsystem` and `end_block` must return handles of the right type, and must raise without changing builder state when there is no matching open scope. `iter_blocks` must return `(path, name, type_id)` tuples in key order, and `get_resource_paths` must return the paths in map order, including the empty case.